The month calendar keeps its own private copy of the German weekday abbreviations for its heading row. The date model already owns the weekday names, so the two lists can drift apart. The headings should come from the date model's abbreviated weekday names, in the same Sunday-first order. The calendar's test should also check the drawn headings, which nothing checks today.

Right now MonthCalendar::paintEvent draws the first row of cells from a local constexpr array, WeekdayHeadings, which holds "So" to "Sa". The date model already answers WeekdayNameOfDay for day numbers 1 to 7, Sunday first. It also returns an empty string for 0, 8 and -1. I want a short counterpart next to it, ShortWeekdayNameOfDay. The calendar then asks for column + 1 and converts the std::string with QString::fromStdString, and the array and the <array> include go. I'm not building the abbreviation from the full name by truncating it. "Sonntag" happens to give "So", but that only works by accident, and the abbreviations belong in the date model's own table. The date model test gets a shortName column, empty for the out-of-range rows, so both names are checked against the same day numbers.

The calendar test has to prove what is actually painted. There is no accessor for heading text, so I grab the widget and build an expected image. For each column of row 0 it fills the inside of cellRect with the Base colour, then draws the literal abbreviation centred in the Text colour and the widget's font. Then it compares the two images. This only holds if paintEvent draws the heading cells on a Base background and nothing else inside the inset. I still need to confirm that against the painting code. Since the test needs QPainter, the include comes in. I'll also rename startsOnTodayWithoutChangeEvent to startsOnToday, because that test doesn't check for a change event.